The amount parser `num` mishandles a leading decimal point: ".5" comes out as 5 instead of 0.5. It should also read "-.5", "Rs.500" and "Rs. .5" correctly. Amounts written without a leading zero are common in exported ledger text, so this misreads real values.

At present `num` treats a leading "." as something to skip, not as the start of a fraction. That makes ".5" parse as 5, and the existing table even pins that wrong value. The cause is probably the scan that finds where the number begins: it starts on a digit or a sign, while a dot is dropped until a digit appears. I want a dot that is directly followed by a digit to count as a decimal point, so ".5" is 0.5 and "-.5" is -0.5. The tricky case is a currency prefix. In "Rs.500" the dot closes the abbreviation and is followed by a digit, so a plain "dot before digit" rule would read 0.5. I need to know that the dot comes right after letters, or I need to match the known prefix, so "Rs.500" gives 500. "Rs. .5" gives 0.5 because the second dot follows a space.

I have to decide how far to go. "x.5" staying 5 pins the rule that a dot glued to a word is punctuation, not a decimal point. The table should also still cover "5." giving 5, "12.50.3" giving 12.5, "-0", the "(-)" forms, and the overflow-to-infinity case, so none of them regress.